When the snapshot copy meets an NTFS volume whose cluster bitmap marks clusters of its files as free, it copies them all the same, and the user is never told. The clone should carry on, but the user needs to learn that the volume needs a check.

Today `VolumeSnapshotProvider::create` gives back only success, a failure step, or `failureDetail()` naming files open for writing. `ntfsCopy` already asks `NtfsBackupTree::usedRanges` for the ranges to copy. When the bitmap disagrees outright, it reports a cause and fails. A softer finding, runs of file clusters left unmarked, still gets copied, and nothing tells the caller about it. I'll thread a warning string through `copyVolume` and `ntfsCopy`, worded from the count of unmarked runs. I'll keep it in a new `m_warning` with a `warning()` accessor, cleared at the start of each `create` and set only at the very end, after the mount succeeds. That way a failed create never leaves a stale warning behind. I chose a separate string over reusing `m_failureDetail`, because that one means the snapshot failed, and this one comes with success.

Other code changes too. The helper has to write a "[volume] Warning: …" line before it reports the snapshot made. The client has to keep one warning per volume, and the clone page has to name that volume in its success message. A UI test should spoil D:'s bitmap so it marks the first run of a file free. It should then check that the clone succeeds and that the message says D: needs a check.